When the serial device disappears mid-session, for example a USB adapter pulled out, the main window keeps polling a dead port and never recovers. Until the user stops and restarts by hand, the window should instead show that the line is lost with the system's reason, clear the terminal side, and reconnect by itself once the device is back.

Today btnStart_Click reads the port from settings_.Port() and hands it straight to VskComOpen without keeping it. Timer1_Timer then polls on timer1_ every tick. A poll whose write or read fails at the system level (VSK_E_SYS_WRITE or VSK_E_SYS_READ) goes through the same failure handling as a terminal that simply does not answer. So a vanished adapter looks like a silent terminal and the port is never closed. I want to keep the opened port number in a member, port_, so it can be opened again. I also want a loseLine routine that stops timer1_, takes the system's error message, closes the port, clears the terminal side and turns off the operation buttons. A separate tmrReopen_ timer then retries on its own.

I use a second timer rather than retrying inside Timer1_Timer because opening a port is quick, and a one-second interval keeps the window responsive without piling up polls on a closed port. The stop path in btnStart_Click must also stop tmrReopen_. The reason goes in the message label's tooltip, so setStatus should clear that tooltip each time it sets text, or a stale reason would linger. Tests should pin down several things. The red "lost" message and its tooltip appear, and Timer1 is inactive. The reopen timer keeps firing while the device is away and stops once the listing returns. Operations then work, and a hangup during a copy reports its error and leaves no half-written file.